The letter and speed dialogs cannot be cancelled. Their title bar has no close button, and when the dialog closes the chosen value is written to the sensor anyway, even if the user only wanted to back out. Enter also does not reliably confirm. The dialogs should offer a close button that cancels, as Escape does, and a cancel must write nothing. Enter should press OK from anywhere in the dialog.

PrepareDialog sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint, which leaves the title bar with no buttons. So the only ways out are OK or Escape. RunLetterDialog and RunSpeedDialog ignore exec()'s result and return the chosen value. The callers, btLiteraClick, btSpeedClick, btStepLetterClick and btStepSpeedClick, then write unconditionally. This explains the existing comment "written whenever the dialog closes." I'll add WindowCloseButtonHint so the close button rejects like Escape. I'll also make AddOkButton call setDefault(true) so Enter goes to OK even when a radio button has focus. This belongs in the shared helpers rather than in each dialog, since every adjust dialog is built with them.

The Run* helpers then return whether exec() gave Accepted, and each caller returns early otherwise. btStepSpeedClick runs its own dialog, so it needs the same check. While I'm in these paths, the writes can go through WhileBusy and BusyCursor so a slow exchange shows a wait cursor. Edge case: accepting with the range unchanged still writes, and that stays intended. Tests should pin down two things: Escape or close leaves the sensor record and captions untouched, and Enter with focus on a radio button writes the chosen value.